Many callers need only the resolved database file path. Today they get it by building full connection parameters and taking the path, passing a password that isn't used, sometimes an empty string and sometimes the stored one. That is misleading and clutters call sites. They should be able to ask for the path alone.

Right now the only way to get the absolute, normalised database file path is GetConnectionParams(password).path. That function resolves a relative DBFileName against BaseFolder, falls back to the unresolved path if std::filesystem::absolute fails, normalises lexically, and pairs the result with the password. Callers pass "", {}, wsp or a local password just to read .path back out. Among them are the options form, the CLI init, compact and passwd commands, DbSession::Open and WriteRefusal, TDM1::CheckDatabase, MissingConfiguredFile and LoadDB, and a lifecycle test. A reader could think the path depends on the password. It doesn't.

I'll move the resolution into its own const method that returns only the path, and have GetConnectionParams build on it. That way there is still one resolution routine, not two copies. The header comment is split to match. Behaviour must not change: the relative-path join, the error fallback and lexical normalisation all stay. Every .path-only caller switches to the new method. The lifecycle test then compares the reloaded path directly, which checks that the reloaded setting resolves to the configured file. Callers that need the full parameters keep GetConnectionParams.